The log window always shows the same default title, taken from its options. An application should be able to name its own log window, both before the window exists and while it is open. That way several tools built on the library show a title that identifies them.

Right now getLogWindow builds a LoggingWindow::Options, sets rowHeight and the font from our LookAndFeel, and leaves title at its default. Nothing lets an application change it. The window is created lazily through the Logging singleton, so a title set early has to be remembered until creation. A title set later has to reach a window that already exists.

I'll keep the title in a function-local static. It is seeded from a default-constructed Options, so the default stays in one place and isn't repeated as a literal. getLogWindow copies it into options.title. The new setter stores the value. It then updates the live window, but only if both the Logging instance and its window already exist: getInstanceWithoutCreating, getWindowIfExists, then dynamic_cast to LoggingWindow and setName. That way setting a title never forces the window or the logger into being. The header declaration and its comment have to be added too.

A test should check that the window opens with the default title. It should also check that a title set before opening is used, and that a title set while the window is open renames it.